The player assumes it runs from a folder it can write to. It keeps its settings file, its project, publish, music and image folders, and the skins a user installs all beside the executable. When installed system-wide, with the executable in bin and the data files in share/brelplayer, it writes into a folder that is not the user's and is usually read-only. It should find its shipped data in either layout and put everything it writes in the user's own configuration, documents, music, pictures and data folders. The installation folder must stay untouched. Running from a build folder must keep working.

Today every folder is derived from the executable's directory. DefaultFoldersFor builds the music, image and publish defaults as folders below exeDir (files/ridad, files/image, publish). AppSettingsFile puts the ini beside the executable. InstallPlayerDesign opens its file dialog in ExeDir and unpacks packages into SkinsFolder(ExeDir). That works for a portable copy unpacked into a writable folder. Under a prefix install it means writing into bin or share, which a normal user cannot do, and which should not be done anyway.

The first thing to settle is where the shipped data lives. I take the presence of lang/language.xml as the marker. If it sits beside the executable, that directory is the data directory and the program is not installed, even if a share/brelplayer copy also exists. This keeps build folders and portable copies behaving as before. Otherwise, if ../share/brelplayer holds it, that is the data directory and the program counts as installed. If neither has it, I fall back to the executable's directory and treat it as not installed, so nothing changes for a broken tree. The folder name should be matched without regard to letter case, since a LANG folder is just as valid on a case-sensitive filesystem. I put this in DetectInstallLayout, returning dataDir and installed, so it can be tested on a scratch tree without launching anything.

The user's folders come in as a UserFolderInputs value: config, documents, music and pictures. The program reads that value instead of calling the standard-paths lookups directly. That lets tests point HOME-like paths into a scratch folder. ResolveAppFolders then sets ExeDir to the data directory and ConfigDir to config/BrelRidadPlayer/. ProjectDir and PublishDir go under documents/BrelRidadPlayer/. MusicDir and ImageDir are the user's music and pictures folders, UserSkinsDir is the app data folder plus Skins/, and UserDir is the documents folder. CreateStartupFolders creates only the config, project and publish folders, not the music or picture ones, which belong to the user.

Letter case matters on the user side too. If someone already has documents/brelridadplayer/project, creating a second BrelRidadPlayer/Project beside it would split their files. So resolution should reuse an existing folder whose name differs only in case, and use the canonical spelling only for parts that do not exist yet. In that case the publish folder comes out as brelridadplayer/Publish/.

Other code has to follow. DefaultFoldersFor takes the resolved AppFolders, and AppSettingsFile is built on ConfigDir. Skin installation opens in UserDir and unpacks into UserSkinsDir. When updating the player in a project, a user-installed skin with the same id should win over the shipped one. The ini written under the user's config should probably be readable and writable by the owner only. The other callers of ExeDir still need a look to confirm they only read.

The tests should pin down the layout table: build folder, installed, data beside wins, no data anywhere, and an upper-case LANG. For an installed start they should check every resolved folder and that the three created folders exist. Most important, the data directory must still be empty afterwards. A separate case should check that an existing lower-case brelridadplayer/project is reused and that Publish is added beside it.